The X11 native helper still asks GLX for the frame-buffer configuration id of a window's context. Now that the window layer is split out of the Renderer, nothing stores or reads that id. The unused query should go, along with the GLX-specific native exposure it pulls in.

Today the native helper file defines GLFW_EXPOSE_NATIVE_GLX so it can call glfwGetGLXContext, and frameBufferConfigId asks glXQueryContext for GLX_FBCONFIG_ID, returning 0 when the display or context is missing or the query fails. Its one caller was createWindow, which stored the result in pixelFormat next to the old deviceContext and glContext aliases. With the window, context and input moving into Window, createWindow keeps only handle and installs callbacks on it. The pixelFormat field has no use, so the query producing it is dead.

I am deleting the function, its declaration and comment in the header, and the GLX define. I am not keeping it around unused, because that would keep a GLX dependency for nothing. readWindowContents still needs only X11, so GLFW_EXPOSE_NATIVE_X11 stays. I still need to grep the project for any other frameBufferConfigId or pixelFormat users, and check whether the build links GLX only for this function. A test should check that window creation and readWindowContents still work on X11 and that the project builds without the GLX define.